When `openMBmaster` fails, callers cannot tell why. On a failed device open, a missing port, or a failed speed setup, `errno` should reliably carry the cause after the call returns. That way callers can report a real reason rather than a generic failure.

Today `openMBmaster` has two failure paths. If `OpenDevice` returns a negative value, or no port is given, it frees the record and returns 0. If `setMBspeed` returns non-zero, it calls `FreeConnection` and returns that speed result. In both cases the cleanup calls (`std::free`, `FreeConnection`, which probably closes descriptors) can overwrite `errno` before the caller reads it. With a null port, `errno` never had a meaningful value. So I capture the reason before cleanup and restore it just before returning. EINVAL covers a null port.

For the speed path, `setMBspeed` may fail without setting `errno`. I clear `errno` before calling it and fall back to ENOTTY if it is still zero. Restoring after cleanup is simpler than making every cleanup helper preserve `errno`. Tests should check a null port yields EINVAL, a nonexistent path keeps the open's `errno`, and a non-tty device reports a nonzero reason with `*ph` null.